When a program runs under an address-space limit (for example one set with ulimit -v), starting console event handling spends several MiB of that limit on the event thread's default stack. The thread needs far less. It should cost only a small, bounded amount of address space so constrained runs keep their memory for real work.

Today start_console_events creates a detached pthread that waits for SIGINT, SIGQUIT and SIGHUP and calls the registered handler. It sets only the detach state on the thread attributes, so the thread gets the platform's default stack size. That default is typically several MiB, and it is reserved as address space whether or not it is ever touched. Under RLIMIT_AS that reservation counts against the limit even though the thread barely uses it. The handler works with the run-time's own buffers, not large locals, so a much smaller stack is enough.

I'll set the stack size explicitly on the existing attr, with a named constant of 512 KiB. That is well above PTHREAD_STACK_MIN and still leaves room for the handler's call chain. I'll keep pthread_create's failure path as it is. A test could check that the event handler still fires on a signal under a tight ulimit. Measuring the child's peak memory probably helps pin down the footprint.